Loading a colour-keyed picture and building a plain sprite are each written out by hand in more than one place. The route code has its own private helpers, and the cab code repeats the same steps inline. These copies can drift apart. Cab and route pictures should be loaded and sprites built one way, shared by both.

The route loader has two file-local helpers. LoadKeyedPicture loads a picture, applies the colour key, and wraps it in a shared_ptr. MakeSprite fills in a Sprite's key, position, size, depth and visibility. The cab code's AddCabPicture does the same two jobs inline. Because both helpers sit in an anonymous part of the route file, the cab code cannot reach them. I'm moving them next to their natural homes. LoadKeyedPicture goes beside LoadPicture and ApplyColourKey, which means its header needs <memory>. MakeSprite goes into the scene module, with the visible=true default on the declaration only. Then I delete the local copies here. The route file's callers keep the same names, so they should resolve to the shared versions once the headers are included, though I should confirm those includes are present.

One detail changes: the shared loader returns make_shared<const Picture>, where the old local one made a non-const Picture and converted it. Behaviour should be identical. AddCabPicture must now read the pattern defaults through the pointer. A test should check that a loaded picture has the bottom-left colour made transparent. It should also check that MakeSprite sets every field, with visible defaulting to true.